A settings file line that holds non-text bytes (a NUL, a stray CR, a DEL, a bad CP932 lead byte, or a UTF-16 file) is read today as if it were fine. A key on such a line can take a garbage value instead of its default. Such lines should be found and reported by line number. Their keys should fall back to their defaults, and the file should still be written back byte for byte.

Today CIniFile::Parse judges a line readable only by whether DecodeLine can turn it into UTF-8 or CP932 text. Control bytes pass that check, so a NUL, an inner carriage return or a DEL goes into the value. A UTF-16 file likewise yields keys nobody wrote. I add a HasControlCharacter test next to the decode check. It treats anything below 0x20 except tab, and 0x7F, as damage. The line numbers go into m_damagedLines, which is cleared on each Parse, and a const GetDamagedLines accessor exposes them. Raw lines are still kept, so ToBytes is unchanged.

The BOM is stripped before the check, so a leading BOM is not damage. Damage on a comment line still counts as a damaged line, but keys elsewhere keep their values. The settings reader should turn the list into a message for the user. A test table should pin the damaged line numbers, the value read and the round trip for each kind of damage.